On a machine with no audio output at all, the headphone test card shows "Current output: " followed by nothing and offers a tone to play. Instead it should say the part is not present and suggest marking N/A, with the test counted as run. Right now the tester is left with a blank, confusing line.

Today refreshOutput in HeadphoneCard always sets the footnote to "Current output: " plus outputRouteDescription(m_env). When the platform reports no outputs, that description is probably empty, so the label reads as a dangling prefix. Nothing tells the tester the hardware is missing, and the test only counts as run through the normal tone path. The Bluetooth card and the vibration card are getting the same treatment through a shared absent-part line that takes the store and test id. Reusing it here keeps the wording and colour consistent, and probably makes showing the line mark the test as run. I'd rather not hand-roll a second label with its own store calls. I'll treat an empty route as "no output" and add that widget under the output label. On each refresh I hide the output label when the route is empty and set the absent line to match.

The header needs a forward declaration, a member and an absentLine() accessor so tests can reach it. A parameterised test should clear the fake's outputs and check several things: the absent line is visible with "not present on this device: mark N/A" in the secondary label colour, the output label is hidden, the vibration card's absent line stays hidden, test 14 counts as run with nothing played, and N/A can still be recorded after a retest.